Taps that land while a navigation push or pop is still animating are taken today. A quick second tap then acts on a half-shown screen, for example by firing a bar button on the incoming page before it has settled. Touches should be ignored until the transition ends. The test automation driver reads commands from stdin and replays taps such as tap, alert-tap, tap-text and tap-bar. Once mid-transition touches are dropped, those scripted taps must wait for the screen to stop moving, as a human tester would, so they do not vanish silently.

The automation reader thread reads stdin with getline and posts each line straight to MainQueue::async for perform, with no regard for what the UI is doing. The other pieces now being put in place, a counted begin/endIgnoringInteractionEvents on Application, animated transitions in NavigationController bracketing the animation with it, and Window::beginTouch returning early while it is set, mean that a scripted "tap" arriving mid-push would simply be dropped. Scripts that tap right after a navigation would then fail at random.

My approach is to have the reader thread itself wait. Before it posts a command whose verb touches the window, it polls Application::isIgnoringInteractionEvents through MainQueue::sync every 20 ms. The verbs are tap, alert-tap, picker-cancel, crop-use, crop-cancel, tap-text and tap-bar. Because the wait happens on the reader thread before the post, the answers keep the order of the commands. Waiting inside the main-queue block would block the very run loop the animation needs to finish. The wait is capped at 500 tries, roughly 10 s, after which the touch goes anyway. That way a stuck counter stalls the script briefly instead of hanging it, and the dropped tap shows up as a failure. The verb is read as the text before the first space. Non-touch commands are not delayed.

This needs the chrono include and the application header. The navigation test should pin down that a tap on a bar button during an animated push or pop does nothing, and that after the push it is taken once.